While the lookup combo box's drop-down list is open, moving through the list dataset changes the combo's shown text, even though its key has not changed. The text should stay tied to the key while the list is down and be brought up to date when the list closes.

TDBLookupComboBox inherits ListLinkDataChanged from TDBLookupControl, and that handler probably re-reads the display text from the list link. While the list is dropped down, the list dataset moves under it as the user browses. So each data-changed notification repaints the combo's text from whichever list record is current, not from the combo's key. Skipping the notification while dropped down is not enough, because a real change to the list data would then be lost. Instead, I'll override ListLinkDataChanged. When FDroppedDown is set, it only records that the text is stale in a new flag. Otherwise it defers to the base class.

CloseUp then clears the flag with std::exchange and, if it was set, calls the base handler. It does this after SelectKeyValue, so an accepted choice is applied first. CloseUp also runs from ListLinkActiveChanged when the list goes inactive, and the flag is reset there too. Separately, the popup's Paint should probably highlight the row by SelectedRow rather than by comparing ListKeyValue with KeyValue, so the highlight follows the browsing row.

Tests should pin down three things. The text is unchanged while the list moves with the list down. It is re-read after a cancelled close-up. Data changes while the list is closed still update the text at once.